The grain tone amounts (shadow, midtone, highlight) are worked out separately in the monochrome and colour grain steps. The same strength × sub-pixel × tone-plus-push formula is copied in each, and the "push divided by three" reading is repeated in several more places. The copies can drift apart. I want one shared derivation for the tone amounts and one for the push, used by both grain steps and the other push users. Monochrome grain must keep its current behaviour: amounts that overflow a float count as zero. Tests should use the new grouping and pin that overflow rule.

Today DeriveMonochromeGrain reads the push as GetDoubleParameter(map, KeyBWpu) / 3.0. It then computes each tone amount through local helpers: Percent turns a parameter into a fraction, and ToneAmount multiplies strength, subPixel and ClampUnit(tone + push * 0.2f), passing the result through FiniteOrZero. DeriveColorGrain does the same arithmetic in a lambda, without the finite check, and stores the results as shadowAmount, midtoneAmount and highlightAmount. The push-over-three expression also appears in the curves' AddPush, in ClampedBlurAmount and in PushedGrainSize. Nothing ties these copies together, so a tweak to the tone formula or to how push is scaled would have to be found and repeated by hand.

I'll pull the push reading into a PushFraction(map) helper and the tone amounts into a small GrainToneAmounts struct. The struct has shadow, midtone and highlight, an IsNeutral check and a FiniteOnly method, and a DeriveGrainToneAmounts(map, subPixel, push) fills it. Both settings structs then hold an amounts member, and their IsNeutral simply delegates. I could have moved only the monochrome helpers into a shared header as free functions returning a float per tone. But the three values always travel together: into GrainToneAmplitude, into the neutrality test, and into the finite filter. A struct keeps them from being passed in the wrong order and makes the neutrality check a single definition.

The finite filter stays a separate, explicit step rather than being baked into the derivation. Monochrome grain calls FiniteOnly on the derived amounts, which keeps its current zeroing of non-finite values. Colour grain did no such filtering before, and I'm only reorganising it here, so it takes the derived amounts as they come. In AddPush the old code checked a double for NaN before scaling. Now the helper already returns a float, so the NaN check moves onto that float and the contrast add no longer divides. I'll probably need to confirm that the float conversion there doesn't change results for ordinary push values.

The edge cases worth pinning are at the float limit. A strength of 1e40 percent becomes 1e38 as a float, which is still finite. A strength of 1e41 percent becomes 1e39, which is not: it converts to infinity. With shadow at 0, push absent and a grain size of 2.0, subPixel is 1 and the shadow factor is ClampUnit(0) = 0. So the 1e41 case gives NaN for the shadow (infinity times zero) and infinity for the midtone and highlight. All three must come out as zero. Negative 1e41 gives negative infinity and must also zero out. The 1e40 case checks that large but finite values survive untouched: 0 for the shadow, half the large value for the midtone at 50 percent, and the full value for the highlight at 100 percent.

The existing DerivedSettings table initialises MonochromeGrainSettings by aggregate. Its first three scalars now become a braced GrainToneAmounts, and the comparisons read s.amounts.shadow and so on. The expected numbers themselves don't change, which is what shows that the refactor preserves the monochrome results. I'll also add the ToneAmountsBeyondFloatCountAsZero test built from the three cases above. It compares each tone with EXPECT_EQ and streams the strength so that a failure names its case.

The UnusableGrainSizesGiveNoGrain test keeps working through IsNeutral, now delegated to the struct. Any other code that touched shadowAmount or the bare shadow fields will need updating, and I'll search the project for remaining uses before building.